Opening a day and pressing Post changes the stored text even when nothing was edited. Loading adds a trailing line break, so each post grows the entry by one line. A day with several rows shows only its first. Loading and posting an unedited day should leave its stored bytes exactly as they were. A day with several rows should show all of them. Text typed for one day should not be lost when another day is chosen.

Today SetMemoToLine appends kLineBreak to the loaded text, then turns CR LF and lone CR into LF before setting it. So "abc\r\n" shows as "abc" plus an empty line, and Post assembles that back as "abc\r\n\r\n". An empty day shows a lone line break. The loader also keeps only the first row's diary value. I am replacing it with ShowDayTexts, which takes every text of the day. It still normalises each text's line breaks to LF but adds nothing, and it joins several rows with a rule line of box-drawing characters. A text ending in a line break then shows its empty last line, as any editor would.

To tell a real edit from "typed X then backspaced", I need the memo's exact contents right after loading. So I am adding MemoRawText, which reads the document's raw text. The caller stores it and compares it against the memo later. Headers and tests have to change with this. The test should cycle texts with lone CR, lone LF, trailing spaces and empty strings through load, Post and an undone keystroke, and check that the stored bytes are unchanged.